When a client reconnects into the same session, it is correctly not treated as a session change. However, the snapshot it receives should replace the whole tree. Today the standings are probably still read per position, so rows that disappeared while the client was disconnected stay on screen. After a reconnect, the client should read the standings whole, so that stale rows go away.

The controller already decides whether an incoming line starts a new session. The existing test lineWithoutSessionIsNoSessionChange checks that a line repeating the same sessionDbId does not trigger cleanAll. The gap is what happens after that. A reconnect delivers a full snapshot, but if the controller keeps applying it as an incremental update, it probably emits standingsOverallByPosition. That path only touches positions present in the line, so rows dropped while the link was down survive. I don't want to force cleanAll here, because that would wrongly treat a reconnect as a new session and clear more than is needed. The better fix is for the controller to note that the first update after a fresh login is a snapshot and read collections whole for that one update. I need to confirm this against how the controller routes updates.

The test should pin down the observable result. It logs in, applies kFirst, closes the client from the server side, logs in again and applies kFirst once more. The returned names must include standingsOverall, must not include standingsOverallByPosition, and must not include cleanAll.